The test suites each carry their own copy of a message-recording editor delegate and a click helper, and the copies disagree. One records `tag` with a byte vector. Another records `msgTag` with a string. Tests should share one recorder and one message shape, so assertions read the same everywhere and the copies stop drifting apart.

The kit test header defines its own `RecordingDelegate`. Its `Message` holds `tag`, `ctrlTag` and a `std::vector<uint8_t>` payload. The dots panel test has a separate `MessageLog` that stores `msgTag`, `ctrlTag` and a `std::string`. The group control tests even need a local `Text()` helper to turn bytes into a string before comparing. I'm moving to the shared recorder under `kl::test`, which has the string-based shape. The kit header then just re-exports it with a using declaration, so fixtures that say `RecordingDelegate` keep compiling.

The call sites follow from that. In the shared toggle test, `.tag` becomes `.msgTag`, and the expected single byte 1 becomes `std::string(1, '\1')`. The knob and caption tests cast `s.state` to `char` inside the string. Payloads with embedded NULs, like the group names and "hi\0", need explicit string lengths, because otherwise they would be cut short at the first NUL. The assertions should keep checking the tag, the control tag and the exact bytes, so that comparing strings instead of vectors loosens nothing.